The label-drawing benchmark reports its walk time (layout, glyph quads, clipping and batching) as wall-clock time. On a shared or busy machine, anything else that runs at the same moment inflates that number, and the result swings from run to run. That makes it useless for judging whether a change to the glyph drawing path actually made the walk faster. The walk time should measure only the work this thread does, so that runs can be compared across machines and load. The reported counter's name should make clear that it is CPU time and not elapsed time.

Today BM_DrawLabels takes std::chrono::steady_clock readings around TaskRender::DrawNode. It adds the difference to walkSeconds and reports it as "walk_ms", averaged over iterations. A steady clock measures elapsed time. So if the scheduler preempts the benchmark thread, or another process competes for the core, that time lands in the walk figure even though the walk did nothing during it. The end of the frame, with graphics->End() and Present() to OpenGL (a software rasteriser on a headless machine), is already kept outside the measured span. That part stays as it is. Only the walk's own timing needs fixing.

I'll replace the chrono readings with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put it in a small helper that returns seconds as a double, so the loop keeps its simple subtract-and-add shape. I choose the thread clock over process CPU time on purpose. Once the walk is the subject, process time would still count other threads, possibly a rasteriser's, that work during the span. Google Benchmark's own cpu_time column covers the whole iteration including Present(), so it can't isolate the walk either.

This needs <time.h> in place of <chrono>, which nothing else in the file probably uses; I still need to check that. The file already includes <unistd.h>, so POSIX is assumed and the clock is available. Thread CPU time has coarser effective resolution on some systems, but summing over many iterations and averaging with kAvgIterations smooths that out.

I'll rename the counter to "walk_cpu_ms" so nobody compares it against old wall-clock numbers by mistake. Any scripts or dashboards that read "walk_ms" probably need updating, and I'll look for them. I'll update the comment above the loop to say the walk is timed in this thread's CPU time. For a check, I'll run the benchmark under background load. walk_cpu_ms should stay roughly stable, while the iteration's real time rises.